The link setup in force (`CurrentSetup`, `StartupSetupName`) is process-wide global state. Connecting a link, the link forms, the terminal and the startup code all read and write it behind the caller's back, and the tests share it too. That hides what each routine depends on and lets one test's settings leak into the next. The shell should own the settings in force and hand them to whatever needs them. Connecting, configuring, the terminal and the test port helpers should then act only on the settings they are given. The existing connect tests should keep checking the same behaviour.

Right now the connect tests set fields on the global `CurrentSetup` and then call `ConnectLink(nullptr)` or `ConnectLink(link)`. `ConnectLink` reads that global for the connection type, port, baud, parity, stop bits, timeout, route and TCP host and port. `ports.Use()` probably publishes the pseudo-terminal port names into shared state the same way. Nothing in these calls says where the settings come from. The fixture's `SetUp` resets `CurrentSetup` with `DefaultSetupFor("KOVASW.STP")`, but only because this fixture remembers to do so.

I want the settings in force to be one object that the shell holds and passes down. `ConnectLink`, `ConfigureLink`, `TerminalEmulator` and the startup helpers such as `ReadSetup` and `FallBack` each take it by reference. The test port helper's `Use` also takes it, so it probably records the port list in the same object the connect code later reads. Then a test's settings live in its fixture and die with it.

In this test file I could rewrite every `CurrentSetup.X` as `settings.CurrentSetup.X`, but that touches nearly every test body for no gain in meaning. Instead the fixture owns the settings object and declares reference members named `CurrentSetup` and `StartupSetupName` bound to its fields. The test bodies stay as they read today, and only the calls that cross into the code under test change to pass `settings`. The spinner, terminal and forms fixtures get the same three members, so all of them read alike. One ordering point matters: the settings member must be declared before the two references, because members initialize in declaration order and a reference bound to a not-yet-built member would dangle.

There are a few edge cases within this file. `LinksReachTheSimulatedModule` builds a second `PtyPorts` named `module` inside its loop and calls `Use` on it. That call must target the same `settings`, or `ConnectLink` would look up ports in an object the test never filled. `FailuresShowTheWindowAndTheReasonOnTheStatusLine` calls `Use(settings)` again after `AddName("ttyUSB9", ...)`, so a second `Use` on the same settings has to replace the list, giving ttyUSB0, ttyUSB1, ttyUSB9. The Modbus TCP test checks `CurrentSetup.RouteCount` after connecting, so whatever `ConnectLink` writes back must land in the passed object, which the alias then sees. `AnOpenLinkIsKeptAndGetsTheNewSettings` relies on `ConnectLink(settings, link)` applying the new baud to the open link without looking at the changed port.

Outside this file the signatures of `ConnectLink`, `ConfigureLink`, `ConfigureTerminal`, `TerminalEmulator` and the pty helper's `Use` change. The startup file stops including the setup-ports header and threads the settings through `ReadSetup` and its fallback path. Every other caller of these routines, including the main shell loop, still needs a look so that it passes the one object it owns rather than a temporary copy.

The tests should keep pinning what they pin now, with the settings passed explicitly. Each serial type opens its kind with its forced settings. Baud, parity, stop bits and timeout are applied, and an out-of-range baud falls back to 115200. An open link is kept and retuned. Failures show "Unable to establish link." and leave the reason on row 24. A busy port says "busy". TCP reaches the simulated module. A long host stays inside the window. Passing the object explicitly makes it clear that each of these reads only the fixture's own settings.